Registry value reads do not always match what Windows gives for the same stored data. A REG_MULTI_SZ value reads as all of its strings joined with ";", even past an empty string that ends the stored list. %VAR% expansion handles an empty "%%" pair differently from the platform: "%%HOME%" keeps "%%HOME%" instead of giving "%" and HOME's value. The parsing, expansion and multi-string rules also need clear documentation with examples, so they can be tested and relied on. Settings code that needs to hand out registry keys by value must also be able to copy them.

Today ReadString returns the joined list for a MultiString, so any strings after an empty one leak into the text even though the stored form ends the list at its double null. I want a small helper that joins with ";" and stops at the first empty string. ExpandEnvironmentStrings takes a QProcessEnvironment snapshot, finds each '%' pair and, for an empty name, emits "%%" and jumps past both. That swallows a '%' that could open a real reference, so "%%HOME%" keeps "%%HOME%". I am rewriting it as a character scan. When the next '%' is at least two characters further on and the name between is a set variable, its value is used. Otherwise I copy a single '%' and go on from the next character. This matches the platform, and it turns "%UNSET%HOME%" into "%UNSET" and HOME's value. I look names up with qEnvironmentVariableIsSet on the local 8-bit form, so the QProcessEnvironment include can go.

ParseUnsigned32 gets an explicit blank test and a digit-value helper. The header now spells out its edge cases. "0x" selects hex only when a hex digit follows, and any other leading 0 means octal, so "08" is 0. "1e3" is 1, and "" and "abc" are 0. Above 0xFFFFFFFF it saturates, and "-1" wraps to 0xFFFFFFFF. I am also adding an explicitly defaulted copy constructor and copy assignment to RegistryKey. Its virtual destructor makes the implicit copy deprecated, and GlobalConfigurations is moving to a locked Key() accessor that returns the key by value.

Tests should pin down several cases. A multi-string with an empty string in the middle should read only its leading part. The expansion cases to cover are "%UNSET%", "%UNSET%HOME%", "%%HOME%", a trailing lone '%', and an expand-string read with expand false. For the parser: "0x", "0xg", "08", " +12", "1e3", "4294967296" and "-1". The trace-level text reading probably relies on these rules too and needs a look.